The sources are being sorted into subfolders such as filelist, platform, shell and tests/support. Some functions are being renamed to lower camel case: matchesWildcard, fileAttributesOf, listDirectory and others. The folder-listing tests still use the old flat include paths, the old names, and a private temporary-tree helper that does much the same job as the temporary-folder helper the other tests share. These tests need to build again against the new layout and names. They should also use the one shared helper, so test scaffolding does not drift apart. What the tests check must not change.

These tests cover wildcard matching, attribute reading, the existing-file check and ListFilesInFolder. They include FolderListing.h, FileSystem.h and TempTree.h by bare name. They call MatchesWildcard and files::FileAttributesOf. They build their fixtures with a TempTree. The listing tests take the tree's location from tree.root(). After the reorganisation none of that resolves. The headers now live under filelist/ and platform/. The implementation defines matchesWildcard and files::fileAttributesOf. So the first fix is mechanical: qualified include paths and the new spellings. The renaming is not universal, though. ListFilesInFolder, files::IsExistingFile and HasUnsafeNameChars keep their capitalised names, so I leave those calls alone and don't "fix" them by analogy.

The larger question is the fixture. I could keep TempTree and just move its include. But the shared TempFolder in tests/support is being extended. It gains isValid(), file(), folder() and link(), which is what this file needs for its read-only, unreadable, folder-named and dangling-link cases. Its path() with no argument now returns the root, which defaults to the QTemporaryDir path. One helper is better than two near-copies, so I switch every TempTree here to TempFolder and replace tree.root() with tree.path(). TempTree can probably go once nothing else uses it, but that needs a look across the other tests.

I have to watch a few details. TempFolder::path(relative) joins with a literal '/' instead of QDir::filePath. The relative names here are plain, and ListFilesInFolder appends its own separator only when one is missing. So both the bare path and the path with a trailing '/' should still be exercised and give the same sorted results. The dangling link is made with ::symlink to tree.path("gone"), which doesn't exist. The link helper expects symlink to return 0, so a failure shows up as a test failure rather than a silently missing case. Since folder() uses mkpath, "folder.tga" still exists as a folder the pattern must skip.

The assertions themselves stay as they are. Wildcard matching stays case-insensitive. Attributes follow the POSIX permission rules, and an empty path yields nullopt. Only openable files count as existing. Patterns pick files, never folders, and "*.bmp" gives an empty list. If these pass unchanged after the move, that shows the reorganisation and renames kept the behaviour intact.